The end-of-run summary table in the benchmark prints every scene's p50, p99 and max for both measurements as plain numbers. A measurement that was never taken is stored as a negative value, so it shows up as a misleading figure like -1.000. Unmeasured cells should be visibly blank, for example a dash, so the table reads correctly when only some runs happen. Two comments in the file also need fixing: one sits above the wrong declaration and one is inaccurate.

Summary walks kScenes and, for each scene it finds in its map, prints a single fprintf with six %9.3f fields. Those fields come from the two Percentiles in the pair. Percentiles defaults p50, p99 and max to -1, and its comment says a negative value means "not measured". So a scene that ran only one side prints -1.000 in the other side's columns, which reads like a real timing. I plan to print the scene name first, then loop over both Percentiles and their three fields. Each negative value prints as a right-aligned "-" in a %9s field, and each other value prints as %9.3f. Both paths are nine characters wide after a space, so the columns stay aligned with the header. Zero counts as measured, since the test is strictly less than 0. Checking each value in a loop is simpler than writing six conditionals by hand in one format string.

Two comments also need work. "Plays the scene's window over and over" currently sits above Percentiles, but it describes RunScene, so it moves down to that function. The note on mostEntities says "world sizes on the heaviest frame", but the variable counts entities in the fullest frame, so I reword it. A useful check is a summary where only one side is populated: that side's columns should show dashes and the widths should not shift.